When the story runs in the web page and it loops through paragraphs without ever asking for input, the page freezes. A jump that never reaches a prompt keeps control until the run ends, and it may never end. The narrator should be able to hand control back to its caller every so many paragraph entries and then carry on when asked. A run taken in such turns must produce the same text, the same ending, the same data files and the same waits for input as a run done straight through.

Today a call to start or resume keeps running until the run ends or waits for a choice, a pause or the die. Nothing stops a story like a paragraph that prints and jumps back to itself. The only bound is setEntryLimit, and it ends the run, which is wrong for a page that just needs to stay responsive. My plan is to add a RunStatus::TurnEnded and a setEntriesPerTurn setting, where 0 means no turns. At the chosen count, the next jump records the paragraph it is heading to and waits as a new kind of Pending. Each call to start or resume resets the per-turn counter. Pausing at the jump, and not partway through a paragraph, means no text is split and no input is used, so the output should match a run done straight through. The header should state that a run between turns has no place takeUp can use.

The web binding gets a matching status code and a fixed entries-per-turn value. Its status mapping must handle the new case, and its page loop has to resume when it sees that code.

For tests, runInPieces gains an entriesPerTurn argument. When it sees TurnEnded it counts a turn and resumes without handing over any bytes, and it does not count that as a wait. A parameterised test runs each script with one entry per turn and compares output, both data files and the number of waits against a straight run, and the end against the script's expected end. A second test takes a self-jumping paragraph with three entries per turn and checks that each call writes three more copies and returns TurnEnded, and that after two turns the paragraph has six visits.